The pack interface republishes the run types (RunRecord, RunFile, RunMode and the rest) as if they were its own, so callers cannot tell where those types live, and pack's namespace carries names it does not own. Code outside pack should name them under engine_run. The hand-written digit loop for --disk-size should also give way to the standard library, with the same messages and accepted input.

The pack header currently pulls RunExpansion, RunFile, RunMode, RunOptions, RunRecord and RunVolume into namespace pack with using-declarations. That is why the extract command can write pack::RunRecord for the value returned by pack::ExtractSet. Once those declarations go, ExtractSet's declaration has to spell engine_run::RunRecord, and so does every caller; here that is Extract. The pack source file that relied on the aliases probably needs its own using-directive for engine_run, which is fine inside a .cpp because it does not leak to includers. Anything else that wrote pack::Run* still needs a look, since it will no longer compile.

While I am in this file, ParseDiskSize walks the characters by hand, rejecting non-digits and accumulating value * 10. I want std::from_chars over the whole string instead, treating the input as bad when it reports an error or stops before the end. The empty and over-12-character guard stays in front, so overflow still cannot happen, and the zero check stays after. For an unsigned target, from_chars takes no sign or leading whitespace, so input like "+5", "-5" or " 5" is still refused with the same "not \"...\"" message. Leading zeros are still accepted, as they are now. A test should pin down that plain digits parse, that a trailing non-digit, a sign, or an empty string is rejected with the right message, that "0" hits the must-be-more-than-0 error, and that a 13-character number is refused.